The Python bindings for the chunk readers (BedChunkReader, VcfChunkReader, HmpChunkReader, TxtChunkReader) turn selection arguments into the reader's native types using helpers that are private to this file. Those arguments are a single chromosome range, a list of ranges, or a list of sites. Other binding code that takes the same range and site selections has to repeat that logic, and the copies can drift apart. The conversions and tuple shapes should exist in one shared place, so that every entry point reads selections the same way.

Right now this binding file defines RangeArg as a tuple of string and two int32_t values, and SiteArg as a tuple of string and int32_t. An anonymous namespace holds chrom_range, chrom_ranges and chrom_positions. They map an optional tuple, or an optional vector of tuples, onto gf::ChromRange or gf::ChromPos and pass std::nullopt through unchanged. None of this depends on Python. It is plain tuple-to-struct conversion, so it fits better next to the gfreader types than inside the binding layer.

I plan to put the tuple aliases and the three converters in a shared gfreader header. Then this file only includes that header, pulls the functions in with using-declarations, and points RangeArg and SiteArg at gf::RangeTuple and gf::SiteTuple. I keep the local alias names so the binding signatures and to_result stay as they are. I could leave the helpers here and have other callers include this file, but that would drag the binding headers into non-Python code, which is the wrong direction. The shared versions have to behave exactly like the current ones. A missing optional stays nullopt. An empty vector becomes an engaged empty vector, not nullopt. Each tuple keeps its field order: chromosome, then start and end for a range, or chromosome and position for a site.

The new header must declare or define these functions in namespace gf. Inline definitions are fine, and otherwise a source file needs to be added to the build. Any other callers that keep their own copies probably need the same switch. A test should check that each converter maps fields in order and keeps the nullopt versus empty distinction. It should also check that the Python readers still accept the same argument shapes as before.